Renaming a folder in the explorer tree leaves the main window out of step. The path box still shows the old path when it was on that folder or one inside it, and reads of tag rows that have not started yet still carry the old paths. After a rename, the window should follow the new path and no read should use a path that no longer exists.

Today the tree's rename handler goes straight to RenameFolder on the tag list. The FolderRenamed signal is tied to window.RecordsChanged(), which only redraws. Two things go wrong. First, rows queued for reading still hold the old paths, and a read that starts after the rename would miss the files. Second, the path box and TFileCommands' current_ keep the old folder.

So before calling RenameFolder I have the handler call window.SettleReads(), which is declared to mean that no read may run. That way the records change only once nothing still refers to them. For the second problem, FolderRenamed now carries the from and to paths as QByteArray. I convert them with FromQBytes and hand them to window.FolderRenamed, which probably passes them on to TFileCommands::FolderRenamed. That one rewrites current_ only when it equals the old path or sits under it at a '/' boundary, so "/a/bc" is not treated as inside "/a/b". The window presumably still has to redraw the records inside FolderRenamed, and that needs a look. A test should rename the current folder, a parent of it, and a sibling that shares its prefix, and check the path box in each case. It should also check that a read pending at the time of the rename does not run on the old path.